The concurrent-add test for the bookmarks import builds its own `BookmarksImportUi`, its own stop flag and its own call to `RunBookmarksImport`. Every other test in the fixture goes through the fixture's `run` helper. That duplication hides the one thing that makes this test different: code that runs while the window would be handling its events. I want this test to read like its neighbours, with that event-time behaviour passed in, so the fixture stays the single place where an import is set up.

Today the fixture's `run` takes the bookmarks and optional `ImportOptions`. It builds a `BookmarksImportUi` from a progress callback that does nothing and a pump callback that also does nothing. It holds a local `stop = false` and calls `RunBookmarksImport` with the store. `AnAddDuringTheImportLandsAndSoDoItsEntries` needs a pump that, on its first call only, inserts entry 2 into the data file from another thread through `std::async` and waits on it with `.get()`. Because `run` offers no way to supply a pump, the test rebuilds that whole setup by hand.

I'll give `run` a third parameter, a `std::function<void()>` pump that defaults to a lambda doing nothing, and move it into the UI. Existing callers keep their behaviour unchanged. A short comment will explain that the pump runs where the window would handle its events. I considered a separate helper just for this test, but that would split the setup again. A default argument stays small and keeps one code path. The parameter goes last because the test already passes `onlyAtTheEnd` as the options; putting it there means no caller has to reorder arguments.

The test itself should keep checking exactly what it checks now. The lambda captures `adds` by reference and reaches `store_` through `this`, which still works because it runs synchronously inside `run`. `onlyAtTheEnd` still fixes `now` to a constant time point, so, probably, the pump only fires when the import finishes. The expectations stay the same: `adds` above zero, no failure, and counts of 2 registered and 1 existing.